Two fuzz harnesses each carry their own copy of the same zlib reference inflater. One calls it `inflate_all` with result type `Inflated`, the other calls it `reference_inflate` with result type `Reference`. The bodies are identical, so any fix or change to how the reference decodes has to be made twice and can drift. We want one shared reference that both harnesses use, with no change in behaviour.

Both copies do the same thing. They call `inflateInit2` with 15 window bits, hand zlib all the input at once, and drain it through a 64 KiB output window. They keep the first `keep` bytes and count every byte produced. They stop on `Z_STREAM_END` or `Z_BUF_ERROR`, and mark the result corrupt on any other non-OK code. The only differences are the names and the comments. I'll move this routine into a shared header in a `fuzz_reference` namespace, with a single `Inflated` struct and an `inflate_all` function. Each harness then includes it and pulls the names in with `using` declarations. That keeps the diff in each harness to a few lines. This harness can keep saying `Inflated`, and the other one can keep its `Reference` type name and just switch its one call site to `inflate_all`.

One detail needs care. Both copies call the harness's local `fail` when `inflateInit2` does not return `Z_OK`. The shared header can't rely on that, so it needs its own way to abort, probably aborting or throwing in the same spirit. I'll check that the header includes zlib and the standard headers it needs, and whether the zlib and `<algorithm>` includes in the harnesses are still needed. The shared header also has to be reachable on the include path for every fuzz target. Since this is meant to change no behaviour, the existing fuzz corpora should pass exactly as before. A small check could confirm that the kept prefix stops at `keep` while `total` keeps counting past it, and that truncated input ends without the corrupt flag set.